The main view's File menu is mostly dead. Open, New, Recent, Save As, Save, Encoding, Linebreak and the auto-save property are all unconnected and greyed, and so are the templates, Tools Option and Compatibility. A path given on the command line is read and then ignored. Dropping a file on the window does nothing, and the first run never offers a file association. Closing never offers to save. I want the view to actually open, create and save documents, including from the command line and by drag and drop. Until it does, the editor can't be used for real files.

Today, CMainView's command map lists nearly all file commands as notConnected or notConnectedRange, so the menu bar greys them. ReadCommandLine stores commandLinePath_, but OnCreate never uses it. QueryClose simply returns true, and its comment says nothing can be saved yet. NewDocument resets the encoding and line break from settings, clears path_ and the text, and retitles the window. The view needs a real document lifecycle, so I'm moving NewDocument and QueryClose out of this spot. They'll live beside the new open and save code rather than stay as placeholders here.

The commands map onto handlers. OnFileOpen, OnFileNew, OnSave and OnSaveAs are plain onCommand entries. Reopen, AutoDetect, AutoSave and WordWrap carry state functions, so the menu can grey or check them. ID_RECENT_FIRST..ID_RECENT_LAST and ID_TEMPLATE_FIRST..ID_TEMPLATE_LAST take onCommandRange, because one handler reads the index from the id. The encoding rows work the same way through EncodingState. ID_ENCODE_LATIN sits outside the SJIS..UTF16 range, so it gets its own entry pointing at the same OnEncoding handler. Search option, Tools Option and Compatibility also become live. Go to line, Find and Replace stay not connected for now.

On startup, OnCreate should open commandLinePath_ after NewDocument. It also needs to listen for bring-to-front requests and accept dropped files, which means WM_DROPFILES and WM_TIMER have to go into the message map. A relative command-line path has to become absolute, because the recent list and the file lock have to name the same file no matter what folder a later instance starts in. I'll use std::filesystem::absolute with an error_code, normalise the result lexically, and fall back to the raw path if the call fails. If the startup open fails, for example because another window holds the file, this instance should close itself. It posts WM_CLOSE to the frame and returns before ApplySettings. The first run also asks about the file association before it marks first-run done. Templates load from template.ini in the program directory, which means converting the UTF-8 directory to UTF-16.

There are edge cases. The recent list can be empty, and then it shows a single greyed placeholder. An untitled document has no file to flag, so auto-save should be greyed until there is a path. The path may be quoted or relative, so absolutePath should normalise it. Probably the helper in the helper program also needs a probe command, so tests can hammer the holder lookup on a file lock while a view owns it.

Other pieces have to change too. The header needs the new handlers, the timer, templates_, and an OpenMode with a Startup value. There also needs to be an AssociationAsk type that has a FirstRun value. The menu bar tests should now expect Open, New, Save As, Save and Exit to be enabled, and a single greyed "(なし)" recent placeholder. The placeholder text in the portrait test changes from "(None)" to "(なし)". The tests should expect the first item under Properties, the auto-save flag, greyed for an untitled document, and Tools Option enabled because it opens the Settings dialog.

Tests should pin down several behaviours. A relative command-line path has to open as the absolute file. A failed startup open has to close the window. Dropping a file has to open it. And the menu enabling has to follow whether a document has a path and whether the recent list has entries.